When text is redrawn last in PointRenderer::textLastFirst, the area refreshed around it uses its own guess at how far glyphs may spill past their cell. That guess can differ from what the text-cell cache allows, leaving glyph edges clipped or stale. The refreshed area should match the cache's allowance.

Right now textLastFirst takes the text's extent, either from the cached cell or computed afresh, and builds a reach rectangle. To size the margin around that rectangle it clamps extent.height() between 4 and kFar, which is 1 << 28. That rule is a local copy of how far glyphs may overhang. The comment says it is meant to agree with what the text-cell cache allows, but nothing keeps the two in step. If the cache's rule changes, or is not simply "the height, at least 4", the redrawn area and the cached area drift apart.

I'll call TextOverhang(extent.height()) so both places share one definition, and update the comment to name it. TextOverhang probably returns a 64-bit value, so I take std::min against kFar in std::int64_t before casting to int. That keeps the later sums in range for very tall text. A test should check that the redraw margin matches TextOverhang for small, typical and huge heights, including the kFar cap. It is still worth checking that the cache itself calls the same helper.